The summary API's spend helpers accept the in-memory spend state as a nullable pointer, even though the router always has one. Today only an `assert` in the month-spent helper backs up that assumption, and it vanishes in release builds, where a null would be dereferenced silently. I want the non-null requirement stated in the helper signatures, so a missing spend state cannot be passed in by mistake and callers can see the guarantee. The summary endpoint's output must stay exactly the same; this is a cleanup of the contract only.

Right now `_month_spent`, `_budgets` and `_summary` all take `spend_state::State*`. Only `_month_spent` checks it, with `assert(spend != nullptr)`, and then dereferences it for `spend_state::spend_since`. `_budgets` hands the pointer on to `metrics::budgets`. The summary route lambda captures a shared_ptr `spend` and passes `spend.get()`. The comment on `_month_spent` already says the router always has one, so the pointer type claims optionality that doesn't exist, and the assert is the only place that says otherwise.

I'll change these three helpers to take `spend_state::State&`. The route then dereferences the shared_ptr once with `*spend`, at the point where ownership is known, and the assert goes away. Since nothing else in the file seems to use `<cassert>`, I'll drop that include as well, after checking. I'll keep `metrics::budgets` taking a pointer and pass `&spend` to it. That function is in another module and may treat null as meaningful for other callers, so changing it is out of scope until I've looked at its other call sites. `limits::State*` stays a pointer too. I haven't confirmed that limits is always present, and it may really be optional.

The one risk is that `spend` could be null when the route is registered. Dereferencing it would then be undefined behaviour instead of an assert failure. I should check that `_add_api`'s caller always builds the spend state before wiring routes. Behaviour should stay identical, so the existing summary endpoint tests should keep passing unchanged. It's worth having a test that pins the month-spent figure and the budgets' remaining amounts in the summary response, so the change of parameter passing can't shift which state is read.